When a process dies in the middle of replacing a text file, the temporary file ".NAME.new-PID-N" stays in the working directory for good. These files pile up and clutter the directory. A caller that knows no other writer is active needs a way to clear the leftovers for a given set of target names. Nothing else may be touched: not the targets, not unrelated files, not folders or links.

TextFileWriter writes into a temporary file and renames it over target_ in Close, then syncs the folder. If the process dies before the rename, nothing ever removes the temporary, and its name holds the PID and a counter, so every crash leaves another one. I want a free function that takes the target names, scans the working directory with opendir and readdir, and collects the entries that start with "." + target + ".new-". The part after that prefix must be non-empty and made only of digits and dashes. I collect first and unlink after closedir so that removing entries does not disturb the scan. Before each unlink I LinkStat the entry and require S_ISREG, so a folder or symlink with a matching name stays. It goes through Files(), as the other filesystem calls here do. I do no PID liveness check. The caller promises no one else is writing, and the header comment must say so.

The return value counts only successful unlinks. The test should mix real leftovers for two targets with near misses. Those are a non-numeric suffix, another target's temporary, a name without the leading dot, the target itself, and a folder that carries a valid name. It should check that exactly three entries are removed and the rest remain.